The fuzz harness checks what `normalisieren` sends for Latin-1 input and for the other text readings, but nothing checks `normalisierenMitQuellen`, the variant that also records where every sent character came from. The playback tick uses those sources to mark characters in the memo, so a wrong, overlapping or out-of-range source would mark the wrong text, and no test would notice. The harness should also confirm, for every input, that the characters sent with sources match the plain result and that each source really covers the text its characters come from.

Right now each check function (`pruefeLatin1`, `pruefeText`) compares the result of `normalisieren` against the character table, and `nochmalsUnveraendert` confirms that a second pass leaves it unchanged. The source-tracking path in `stueckSenden` runs separately. It has a fast branch for text that is already composed and a per-character branch for the rest, and it has just been reworked: `Quelle` now holds int positions, and the no-source case goes through its own `senden`. None of it is exercised by the fuzzer.

I'll add one helper, `quellenPassen`, and call it at the end of both check functions. It first checks that `gesendet.zeichen` equals the plain result and that there is exactly one `Quelle` per sent character. It then walks the sources in runs of equal values, not one by one. A character whose replacement is two long pushes the same source twice, and a cluster that composes to several units gives each of them the same source. So the natural unit is a run. For each run it checks that the start is not before the previous run's end, so runs may touch but never overlap or go backwards. It also checks that the end is strictly after the start and does not pass `text.size()`. The strongest check is semantic: `normalisieren` on `text.mid(anfang, ende - anfang)` must give exactly the run's substring of the result. That catches sources that are shifted or cut short.

Edge cases: gaps between runs are allowed, because characters that send nothing get no source. An empty input gives no sources and passes trivially. Two neighbouring characters can never share a run by accident, because their ranges differ. I still need to think about whether inputs with more than 30 marks, which `normalisieren` deliberately trims, still meet the slice check. Probably yes, since the trimming happens per cluster, but the fuzzer will tell.

I'll extend the header comment to state the new property. Any failure goes through `fehlschlag` with its own message, so a saved crash file says which check broke.